The photo and music selection pages only pick up JPEG/TIFF pictures and WMA/MP3/Ogg/CD tracks. Today's cameras, phones and downloads often produce PNG, WebP, HEIC/HEIF, AVIF or JPEG XL pictures and FLAC, Opus, M4A or WAV tracks. Those files are silently skipped, so a folder of phone photos can end in "Can not find suitable files". Each page should offer an opt-in choice to include these further formats. The choice should be saved with the project. Older projects should open with it off, so existing behaviour doesn't change unexpectedly.

Right now TKDCommonSelectWizardFrame builds the folder edit and the subfolder checkbox, and it accepts drops over the whole page. The photo and music subclasses bind their folder and subfolder settings through SetBindings. The extension sets behind scanning are fixed: ".jpg", ".jpeg", ".tif", ".tiff" for photos and ".wma", ".mp3", ".ogg", ".cda" for music. Nothing on the page lets the user widen them. The settings side gains PhotoMoreFormats and MusicMoreFormats properties, and PhotoExtensions/MusicExtensions are rebuilt when those change. The page just needs a control that drives them.

I'll put one checkbox, cbMoreFormats_, in the common frame. Each subclass sets its own text, tooltip and geometry. I considered letting the subclasses create their own boxes, but a shared box lets the common LoadPage, StorePage and DropTargetDrop handle it once. The only per-page part is which setting it maps to. That becomes a pair of pure virtuals, MoreFormats and SetMoreFormats. The photo page forwards them to KDSettings()->PhotoMoreFormats, and the music page forwards them to MusicMoreFormats. I'll also add the box to each page's SetBindings, as PhotoMoreFormats=cbMoreFormats and MusicMoreFormats=cbMoreFormats, so folder mode loads and stores it like the other settings.

The subtle part is the dropped mode. In that mode LoadPage disables cbSubFolders_, and StorePage returns early, so the folder settings keep their values. The formats box has to count in both modes. So StorePage writes it back before that early return, and LoadPage ticks it from MoreFormats() in the dropped branch too.

A drop also has to look for the formats the box shows at that moment, not whatever was stored on the last page change. DropTargetDrop therefore calls SetMoreFormats before AddDroppedItems. Otherwise a user who ticks the box and then drops a PNG would still get "Can not find suitable files". On the music page the box must not count as choosing a source. The event filter that picks folder or CD watches edFolder and the drive list, and the box isn't among those, so that should hold.

Two small cleanups fit here. dragEnterEvent repeats dragMoveEvent's accept/ignore logic, so it can simply forward to dragMoveEvent, because QDragEnterEvent is a QDragMoveEvent. RefreshDrives toggles setUpdatesEnabled by hand. If addItem ever throws, updates stay off. A scoped TUpdatesGuard does the same job and restores updates on every path.

The settings class needs a LoadFrom override. A project from an earlier version that lacks these attributes should read as False rather than keep the current values. Saving should then write PhotoMoreFormats and MusicMoreFormats after Timeout, since the Q_PROPERTY declarations come after it. The checkbox binding also has to handle bool properties. I should make sure the binding tests cover ints and texts into checkboxes, and property lookup against settings of another class.

An end-to-end test should pin these down:
- with the box unticked, dropping a PNG yields "Can not find suitable files", and after ticking it the same drop succeeds;
- ticking the music box doesn't change rbFolder;
- going Next stores MusicMoreFormats;
- a saved project contains both attributes as "True";
- an old project without them opens with both off, and the saved one reopens with both on.